Finishing a rental updates several things in turn: the member record, each film record, the transaction log entry and the transaction counter. If the program or machine stops partway through, the files are left disagreeing with one another, for example a member whose record is stamped with a transaction that never reached the films or the log. The finish should store all of its changes together or none of them, and a rental whose changes cannot be stored should be refused.

At present `Transaction::finish` rewrites the member, bumps `kTransactionCounter`, then calls `stamp_films`, which writes each film record and then waits once on `files.sync_films()`, reporting "Film.dat" if that fails. The log entry is then appended and the files are closed. Each step lands on disk on its own, so a stop between any two of them leaves the member, films, log and counter out of step. Opening film.dat and the log before writing catches a missing file, but it does nothing about an interruption. Syncing each file more carefully cannot help either, because four separate files cannot be updated as one unit that way.

My plan is to open a `records::Commit` on the shop just before `rewrite_member` and call `commit.finish()` after `files.close()`, sending the finish to `give_up()` if that fails. Every write inside that scope, including the member rewrite inside `stamp_films` when loans are dropped and the config counter, becomes part of the same commit. `sync_films` goes away because syncing is now the commit's job. `append_log` needs the shop so that its write joins the commit too. The same pattern should go into amend credit and arrears settlement, and the counter's startup has to recover an unfinished journal before anything reads the files. A test should pin down three things: a stop at each commit step recovers to either everything or nothing, a failed finish returns `give_up` with no file changed, and nested writes reuse the outer commit.